When line pieces that form a closed outline come in mixed order and mixed direction, as CAD exports often write them, uniting curves with a small tolerance can leave the outline in two or more objects instead of one. The joining should not depend on the order or direction of the pieces. Any chain whose ends meet should become a single polyline, and a closed chain should start and end on the same corner. The reference model in the tests should describe that outcome, and a test should check a simple closed shape in every arrangement.

The reference model, ReferenceUnite, takes each object from the front of the remaining list. If the object is joinable, it runs four phases once each. Phases 1 and 2 look at the object's last node, and phases 3 and 4 look at its first node. Each phase loops until it finds nothing more to join, then hands over to the next phase and never comes back. The object is finished after phase 4.

That single pass is where pieces get missed. A phase can only join a piece that fits in its own orientation. Once a later phase has joined something, an earlier phase might now find a match, but it has already run and won't try again. A typical case: phase 2 attaches a reversed piece at the tail, and that moves the tail. If a forward-facing piece meets the new tail, only phase 1 would take it, and phase 1 is done. So a square drawn with its sides flipped in some pattern can end up as two polylines. Which patterns fail depends on the order and direction of the sides, so it varies with the input file.

The simplest fix that keeps the phase structure is to run all four phases again whenever a round joined anything, and stop after a round that joins nothing. I prefer this to reordering the phases or merging them into one search. Either of those would change which partner wins when several ends lie within tolerance, and the existing tests that fix the order in which pieces are seen and joined would probably be affected. I'll use a flag set at every successful join and cleared at the start of each round. It starts from IsJoinable(a), so objects that cannot be joined still skip the loop entirely. The loop ends because every join removes one object from the remaining list. The production CPathProc::UniteCurves probably has the same single-pass shape and needs the matching fix; I still need to check that. The benchmark of shuffled five-piece loops, which expects one object per loop, would show it if not.

A few edge cases need thought. A chain that closes on itself must not try to join to itself on the extra rounds. The first node of a closed chain sits on its last node, so the search should only ever consider the other remaining objects, and I'll confirm it does. Each joint also keeps both of its coincident nodes rather than merging them. That gives 8 nodes for four two-node sides.

The new test should pin this down for every arrangement. It builds the four sides of a square of side 10 in all 24 orders and with all 16 direction patterns, 384 cases in total, counted so none is skipped. After uniting with tolerance 0.001, each case must give exactly one object with 8 nodes. The first and last nodes must be equal, and each joint pair must coincide. The nodes at even positions must be exactly the four corners. A trace message naming the order and the flips makes any failing case easy to identify.